When a copy into an existing database is stopped while a table is being committed, the operator is told that the table stays in the destination with the tables copied before it, and that "the tables after it are not copied". If the table being committed is the last one the copy handles, no tables come after it, so that last clause is wrong and suggests something was left out. The notice should drop that clause for the last table and keep it for every earlier one. Stopping a copy into a new file should be worded as it is today.

Today StoppedCopyNotice, in its Committing case, builds a single message for a stop during a commit. For a new file it says the copy ends and no database is made in the destination. Otherwise it always says the table stays in the destination with the tables copied before it, and then adds "; the tables after it are not copied". The clause is added whatever the table is. The only test for this, AStopWhileATableIsCommittedSaysSoAndWhatStays, holds the commit of SUBJECTS. SUBJECTS has tables after it, so the wrong wording for the last table has never been checked.

The fix belongs in the notice. The clause should depend on whether the table being committed is the last one the copy handles. The worker already exposes the table list as TCopyThread::kTables, so I compare the table name with the name of the list's last entry, reached through std::end(...)[-1]. That needs <iterator>. I could instead have the thread report whether more tables follow, or hardcode the last table's name in the notice. Reporting from the thread means adding state to the phase reporting for one line of text. A hardcoded name would quietly go stale if the list changed. Reading the list keeps one source of truth. It does assume that kTables is in the order the tables are copied, and that it is an array std::end can take. I still want to check both in the thread code.

The newFile branch keeps its wording, and newFile is tested first. So a stop on the last table of a copy into a new file still says no database is made, which is right: the remaining text is only about what stays in an existing database. The Undoing case and the default are untouched. The rest of the committing sentence stays word for word, and only the tail changes for the last table, so the message for every earlier table reads as before.

For the test I turn the existing case into a small table of cases: the first table, SUBJECTS, and the last, REPORTTESTS. Each case gives the tail expected after "copied before it" and the number of PROTOCOL rows expected to stay. Each case copies into its own file named after the table, so the second run does not see rows from the first. A SCOPED_TRACE labels any failure with its table. The hook from SetBeforeCommitForTests now blocks only when the named table is committed. The watch timer then sets the next confirmation to be answered with Yes, presses Cancel, reads the last progress message, and releases the commit. The hook still gives up after its 10-second deadline. It is cleared after each case, so the next case starts clean.

The test should pin down the exact notice text for both the first and the last table. For the first table the "tables after it" clause must be present; for the last table it must be absent. The test should also check what stays in the destination. SUBJECTS keeps 3 rows in both cases. PROTOCOL is empty when the stop comes at SUBJECTS, and holds its one row when the stop comes at REPORTTESTS, because by then it was copied earlier. That second check also confirms that REPORTTESTS really comes after PROTOCOL in the copy order.

Besides the notice and the test, nothing else should need to change. Still, I want to check whether the same "tables after it are not copied" wording appears anywhere else, for example in a final report after the worker ends. If it does, it should get the same treatment for the last table.